The test suite takes far too long, and most of the time goes into setup rather than into what the tests check. Many tests start by making a fresh library database, and making one is slow because every table and stored query is written on its own. Filling tables that have counter columns also slows down sharply as they grow, and one profile test writes hundreds of keys when far fewer would do. I want the suite to run much faster while each test still checks the same behaviour, so that people run it often.

Tests that only need an empty library, such as the emptying and compaction tests in this file and several fixtures elsewhere, currently call _ADODatabaseHelper().CreateLibraryDatabase. That call goes through the product's own creation path, so every such test pays its full cost. The support helper MakeLibraryFile opens the native database and creates each schema table and stored query through CatalogStore. Nothing wraps these statements in a transaction, so each one probably commits and syncs the file separately. The upgrade test builds its old-style file the same way, creates tables one by one, and then runs several UPDATEs on ts_catalog_tables and ts_catalog_queries, each its own write.

The cheapest fix is to send BEGIN right after opening and COMMIT once everything is in place, so the file is written once. I would rather do this in the test support code than change CreateLibraryDatabase, because tests of the creation path itself should keep using the real path. Tests that only need a ready library can switch to a test-support helper built on MakeLibraryFile. In the upgrade test the COMMIT has to come before the database goes out of scope, so the file is complete when UpgradeLibraryDatabase reads it. If an ASSERT fails partway through, the block leaves without committing and the half-built file is rolled back, which is acceptable. I still need to check that CatalogStore starts no transaction of its own, since a nested BEGIN would fail.

The counter trigger in CatalogStore::WriteTriggersAndIndexes sets a new value from SELECT MAX of the column. Without an index that starts with that column, each insert scans the whole table, so filling a table takes time that grows with the square of its rows. I will create an extra index on the counter column unless one of the table's declared indexes already begins with it. The column match ignores case, and an index with no columns does not count. The profile test only needs about 12 KB of key names. Since every key written rewrites the whole file, fewer but longer keys give the same size with far fewer rewrites. The final lookup must then use the new stem and the last index.

For tests, the tests I switch over should still pass unchanged. That shows a library made by the helper matches what they expect, fixed rows included. The upgrade test should still see its backdated modification times after the commit. Counter values should come out the same with the new index, and a test could confirm that a table with an unindexed counter gets the index and one with an existing leading index does not get a second one.